When a batch verify of staged intake rows leaves some rows behind, the final report names each one by its employee number and name. Some staged rows have neither, so their line starts with just a space and a colon, and the clerk has no way to find the row in the list. Blanks, tabs or line breaks typed into a sheet's cell are copied into the report as they are, which can spread one entry over several lines. Every row left should fit on one readable line, and a row without number or name should still be locatable, by its department and its position in the list.

At present the form builds a TStagedKey in two separate places: listedKeys, which reads every listed row through Query->ReadRow, and button_checkClick, which reads the current row. Both use the same inline lambda to read COMPANY_ID, EMPLOYEE_RECORD_ID, EMPLOYEE_ID and EMPLOYEE_NAME. BatchVerify sends those keys to VerifyStagedRows, and when the outcome is not stopped it shows BatchReport, which joins EmployeeId, a space, EmployeeName, a colon and the reason. A key holds nothing else that could identify a row, so a row that has neither number nor name comes out as " : reason".

I'll give TStagedKey a DeptName and a ListRow, with ListRow counted from 1 and 0 meaning unknown. A new private currentKey(listRow) becomes the one place that reads the query's current row, and it also reads COMPANY_DEPT_NAME. listedKeys then passes r + 1, and button_checkClick passes Query->RecNo(), which it already had. BatchReport gets a small helper that simplifies the number and the name. If either one is non-empty, the line is "id name". Otherwise the line is the department plus "列表第N行", and the record id is used only when neither of those is known. Simplifying also folds line breaks and tabs, so each entry stays on one line.

The row numbers need care, because the batch moves the clean rows and the list probably ends up reopened with fewer rows. A ListRow captured before the batch would then point at the wrong row. So after the outcome, and only when it was not stopped, I'll call listedKeys again and map each CompanyId plus RecordId to its current ListRow. I join the two with a newline so the pair cannot collide. I use CompanyId and RecordId rather than the employee number because a row of interest has no number by definition. If a row is missing from the relisted view, the lookup returns 0 and the report leaves out its row in the list. Making the stopped case return early keeps its behaviour as before: no report.

The test should stage one row with a line break inside its name and expect "冯 十四" on a single line. It should also expect the existing row that has neither number nor name (RF) to be reported as its department followed by the row number that Locate and RecNo give in the list after the batch. The fixture's entry with blanks and a full-width space should now be reported folded, as "SE :". Comparing the sorted lines still lets rows without a number come out in any order.